Logging in with a name that has no account returns straight away. A wrong password for a real account first goes through the slow password check. From how long a login takes, someone can tell which names exist. An unknown name should take as long as a wrong password and still fail.

Today SecurityManager::login looks the typed name up in the store and returns as soon as no user comes back. Only the known-name path reaches PasswordHasher::verify and crypto_pwhash_str_verify, so that work is what tells the two cases apart. My plan is to run a real verify on the unknown-name path against a stored hash of random bytes that are thrown away. verifyNoAccount always answers false, whatever the verify says. The hash is made lazily and kept in noAccountHash_. Making that hash is itself a full hash, so login calls prepareNoAccount on every attempt, before the lookup. That way the one-time cost never falls only on the first unknown name. Because hash produces the decoy, the isHash-style early return at the top of verify should not cut the work short, but that is worth confirming.

The methods are const, so the cached hash and a new checks_ counter live behind pointers. verify bumps checks_ each time it reaches crypto_pwhash_str_verify. A test can then pin down that a login with an unknown name runs exactly one verification, the same count as a wrong password for a real user, and that the result stays Failed.